This file carries its own private loop for writing a whole byte buffer to a file descriptor, retrying when a write is interrupted. The project already has shared fd I/O helpers, and keeping a separate copy here means the two can drift apart. Kept-copy notes and stderr messages should use the shared helper, with the same behaviour as today.

Today the anonymous namespace defines WriteWhole. It loops over ::write, retries on EINTR, fails on any other negative return or on a zero return, and otherwise drops the written prefix until the view is empty. Two places call it. TellOnStandardError writes KeptCopyText(kept) to STDERR_FILENO and ignores the result. NoteKeptCopy appends kept.keptName plus a newline to the note file, which is opened with O_APPEND, and folds the close result into noted. I am deleting the local copy, including "platform/fd_io.h", and calling WriteAll at both sites. I am not moving this function into a common place myself, because a shared helper already exists. I still need to check that WriteAll takes an fd and a string_view, returns bool, retries on EINTR and treats a zero-byte write as failure. If it does not, the note path could loop forever or report success wrongly.

The comment about one line appended with one write still holds only if WriteAll issues a single write for a short buffer. That is probably the case, but I should confirm it. The kept-files tests in another file are being trimmed to seeded picks, one per damage and writer, and one seeded line end per damage in the store test. They should keep showing that every value survives in the hive or in a named kept copy.